The synth's MIDI input reacts to nothing but the mod wheel among the controllers. The sustain pedal does nothing. All-sound-off, reset-all-controllers and all-notes-off do nothing either. Program change messages are ignored. When the host stops and resets the plugin, voices and effect tails keep going. The feedback oscillator also leaves a DC offset in the output that reaches the host. We want pedal sustain, the standard channel-mode messages, program changes over MIDI, a reset that truly silences, and output free of offset. Players and hosts expect all of these from an instrument.

Right now HandleMidi splits on the status nibble. Note-on and note-off go to voicePool. Pitch bend sets pitchBend. For a controller message it checks only whether the controller number is 1, and if so it scales the value into modWheel. Every other controller, and every program change (0xC0), falls into default and is dropped. Nothing handles the host's reset. ProcessBlock sends the voices through effects.Process and then on to the output. Any DC that the feedback oscillator leaves in the voices therefore goes straight to the host.

I'll move controllers into a HandleController method and switch on the number there. Controller 1 keeps its current scaling. Controller 64 sets the pedal through a new voicePool.SetSustain, down when the value is 64 or more; the pool holds back note-offs and plays them when the pedal lifts. Controller 120 (all sound off) has to cut everything from the next sample. That means freeing voices with AllSoundOff and also clearing the effects and the output filters, so I'll put all of that in a Silence helper. Controller 123 releases the voices normally through AllNotesOff, so their release tails continue. Controller 121 zeroes modWheel and pitchBend and lifts the pedal. A program change just calls the existing SetProgram. The host Reset override runs Silence and then lifts the pedal. It has to clear the pedal because a pedal-up that was lost while audio was stopped would otherwise hold every note after it. AllSoundOff on its own leaves the pedal state alone, so 120 keeps the pedal as the player has it.

To remove the offset I'll put a DC blocker on each channel as the very last stage, after effects.Process. Each one needs SetSampleRate called in SetSampleRate and a Reset in Silence. Putting it per voice would cost far more. Putting it before the effects would let the reverb and delay smear the offset before it gets removed.

For edge cases: the pedal queue in the pool is bounded, so extra note-offs beyond it get played immediately. Controller 64 values from 0 to 63 count as up. Tests should check that a held chord in every factory program averages close to zero over the second half of a four-second render. They should also check that sustain holds voices until the pedal lifts, that 120 and Reset produce exact silence on the next block, that 123 lets tails ring out, and that a program change over MIDI switches the sound. Test helpers that render the voices without the output stage will be needed so the offset in the voices can be seen directly.